Several standard VISA session attributes are missing or do not behave as the specification says. viSetBuf ignores the read buffer, so asking for the read buffer size later does not return what was set. VI_ATTR_RD_BUF_OPER_MODE and VI_ATTR_WR_BUF_OPER_MODE cannot be switched to VI_FLUSH_ON_ACCESS. VI_ATTR_SUPPRESS_END_EN, VI_ATTR_FILE_APPEND_EN, VI_ATTR_DMA_ALLOW_EN and VI_ATTR_USER_DATA have nowhere to live. Programs that set these attributes get errors or silently wrong reads and writes. The session should hold these settings, report them back, and let the I/O paths honour them.

Today the session's settings hold the timeout, the termination character, the I/O protocol, the queue length and a write buffer size. set_buffer_size acts only on VI_WRITE_BUF and drops a VI_READ_BUF request without any effect. read_settings ends a read at the termination character whenever the transport says so, which a serial line does. It has no notion of END being suppressed, so END always ends a read. Nothing records a buffer mode, file append, DMA or user data. The attribute table therefore has no fields to read or write for those attributes.

I want to add these fields to the settings struct, with defaults that match VISA. The read buffer size starts at 4096. The read mode starts at VI_FLUSH_DISABLE (3) and the write mode at VI_FLUSH_WHEN_FULL (2). The booleans start false and user data starts at zero. The read buffer still grows as a reply needs. The stored size is only what gets reported back, so it keeps the raw value, unlike the write size, which is clamped to at least 1. For VI_ATTR_SUPPRESS_END_EN, ReadSettings gets a third member that says whether END ends a read. On a serial line, END is the termination character. When END is suppressed, only an explicit VI_ATTR_TERMCHAR_EN should still stop a read there. So the transport's ends_reads_at_termchar is masked by suppress_end before it is OR-ed with termchar_enabled.

The flush modes take effect at the I/O calls. I am declaring a flush_on_access helper, which printf and buffer_write wrap their results in. It sends pending output only on success and when the write mode is VI_FLUSH_ON_ACCESS. scanf_locked clears the input buffer after a scan in read mode VI_FLUSH_ON_ACCESS. viReadToFile lives outside the session and needs to know whether to append. I am giving it a public appends_to_files accessor that takes io_mutex_, rather than exposing the settings. The attribute table reaches the other fields through the SessionAttributeAccess friend. Its mode setter should accept only VI_FLUSH_ON_ACCESS or that attribute's own default.

Tests should pin down the following. A VI_READ_BUF viSetBuf is reported back. A flush-on-access viPrintf reaches the device without a viFlush. Input left over after a flush-on-access viScanf is gone on the next read. A serial read with SUPPRESS_END_EN set runs past a newline unless TERMCHAR_EN is on. Invalid mode values are rejected with VI_ERROR_NSUP_ATTR_STATE.